The program's version appears in different forms depending on where you look. The start screen and output files print a two-decimal number like "0.10", while the package carries a dotted version like "0.1.0". The start screen, --version and every output file should all show the same project version string as the package.

Today VersionText builds a float from ORNIVO_VERSION_MAJOR, MINOR / 10 and PATCH / 100 and formats it with "0.00". SetVersionAndNotices separately formats s.VersionNumber the same way for VersionLine, and the start screen's lblVersion formats VersionNumber again. The result is a collapsed number that cannot match the dotted project version. It is also ambiguous, because a minor or patch of 10 or more spills into the next digit. Rather than keep rebuilding the string from the parts, I'll have CMake pass the version string as ORNIVO_VERSION for this source file and return it directly. Then VersionLine, lblVersion and --version all go through VersionText.

I'll keep VersionNumber as the float, since other code probably reads it numerically, and only fix the comments on VersionLine and on VersionText. The start-screen test should compare against VersionText. The output test's regex for two decimals should become an exact match against the project version, probably passed to the tests as ORNIVO_PROJECT_VERSION.